The Python bindings can return single rasters as NumPy arrays, but they have no way to hand back a multi-band stack (bands × rows × cols) or a colour byte image (rows × cols × channels). Results of that shape cannot reach Python as fresh, writeable, C-contiguous arrays. Both shapes should come back without awkward per-band reassembly.

Today this header declares conversions in both directions. A 3-D stack comes in through array3_to_rasters, which yields one raster per band. Going out, though, only whole rasters convert: raster_to_numpy, raster_u8_to_numpy and raster_i32_to_numpy_f64. Anything that produces a band stack or an RGB(A)-style image has no exit. I am adding two declarations. stack_to_numpy takes a Buffer<double> plus bands, rows and cols. image_u8_to_numpy takes a Buffer<std::uint8_t> plus rows, cols and channels. Both take rvalue buffers, matching the existing raster converters, which take their rasters as rvalues. Since Raster carries a geotransform that a stack or image does not need, I pass a bare buffer and the dimensions instead. The layouts are documented in the header: bands x rows x cols for a stack, and channels last for an image. The header also needs <cstddef> for std::size_t.

The definitions still need writing in the matching source file. They should probably check that the buffer size equals the product of the dimensions. Zero-sized dimensions need thought too. Tests should pin down the shape, C-contiguity, writeability and element order, for example that cell [b][r][c] round-trips through array3_to_rasters.